Heading readers whose inline parsing cannot fail, the djot and Org parsers, each wrap their reader to return an empty Status and then discard the result. Headings should be giveable from an infallible reader directly, without that duplicated boilerplate, while fallible readers such as reST still get their error back.

Today there is one entry point, give_heading, taking a ReadHeadingText that returns a Status. It opens the heading's endo-simmere via ItemParts, runs the reader, returns early on error, then closes the parts, isolating trailing backslashes, and hands heading_paragraph to the sink. The djot and Org write_heading functions both wrap their inline reader in a lambda returning Status{} and bind the result to a [[maybe_unused]] variable. Only the reST read_title actually propagates an error.

I'll rename the Status-returning function to try_give_heading and add a void give_heading overload-by-purpose that takes a void-returning reader and forwards to it, discarding the always-ok Status in one place. The ReadHeadingText alias goes away, with the function type spelled out in each signature. I prefer two names over two overloads of one name, since lambdas convertible to both std::function types would make overload resolution ambiguous. read_title switches to try_give_heading, and the djot and Org write_heading functions become one-line inline members. Tests should check that djot and Org headings still come out unchanged, including split parts and trailing backslashes, and that a failing reST title still returns its error.